The detailed sales report is moving off the tree view it uses to list sale cards, and the scrolling benchmark reaches into that tree's item delegate to open the first sale. The benchmark needs to keep working afterwards: open the first sale the way the tab offers, then scroll through the paged sales and time each frame. Without it we lose our measure of scroll smoothness.

Right now the benchmark gets the tab's saleTree(), casts its itemDelegate() to CardDelegate and emits rowClicked for model index (0, 0) so the first sale opens. It then takes the tree's vertical scroll bar, steps it by 120 per frame, repaints the viewport and pumps events. It stops when the state has 10000 sales or 100000 frames have been timed, and it records a frame as a page load whenever the sale count changes. Once the tab exposes saleList() instead of saleTree(), the delegate cast no longer fits. Faking a delegate signal was always fragile, because the benchmark had to know how a click travels into the tab.

The tab is getting a public toggleSale(row), so I call toggleSale(0) and no longer simulate input. It goes through the same open path that a tap does, and that is the case we want to time: a tall list where one sale's lines and payments are extra rows. The scroll bar and viewport now come from saleList(), which probably behaves as a scroll area much as the tree did. The QTreeView include goes, and the sale card list header replaces report_list.h. The loop, its limits and the page detection stay as they are, so results remain comparable. The report screen tests already cover opening a card by click, so here I only need the benchmark to build and run.